The popup menu's modal loop does not hold up as a real menu. A press outside every level, over another of our windows or another program, should close the whole menu and, unless the menu is set to eat clicks, go on to the window under it. Pressing the popup component itself should not reopen the menu unless any-outside clicks are allowed. A close message should end the loop too. A host's menu navigation that sends keys straight to the menu's window should move and choose as typed keys do. Every exit must close all levels at once, and the application's idle work must run once each time the queue empties, whether or not a module's pump drives idle.

The existing EveryExitClosesEveryLevel test is looser than its name suggests. Escape is special-cased by comparing the case name to push the exit step twice. The "nothing more to come" case has a null exit. Every case then gets an empty trailing step. That last step means a menu that stays open for one more wait after the exit still passes, as long as it closes eventually and the log ends with "menu closed" and "popup returned". I want the test to state that an exit closes everything at once. So each case carries its own list of steps: Escape is simply two escapes, level by level. The final step sets a probed flag, and the test expects that flag to stay false. If the loop ever reaches that step, the menu survived its exit.

The lost-display case does not fit that shape, because it has no steps at all. I move it after the loop as a plain Run with nothing queued, which should still end with "popup returned". I add a close message posted to the owner as another exit. That message probably hides or closes the owner, so each iteration shows the owner again before pumping messages. I also rename the outside-click case to "over none of our windows", because clicks over our own windows now get their own test.

That new test is about where an outside press goes. I put a form that counts MouseDown calls at 600,100, sized 100 by 100, and press at 650,150 with the menu open. Four cases pin the rules. With plain options the form gets one press. With poEatClicks it gets none. When that form is the popup component it gets none. When it is the popup component and poClickAnyOutside is set, it gets one. In every case LevelCount must be zero afterwards. Between cases I advance the headless clock by 1000 so the next press is not taken as a double-click, and at the end I clear the popup component so later tests are not affected.

Press routing has to work for other programs too. In the popup code I grab input on the top level's window after it opens and release the grab in the finish path. On X11, popups also need the popup-menu window type, real moves and shapes, but the headless tests cannot reach any of that.

Hosts that drive menus through the open-menu seam need a window to send keys to. I expose the topmost level's window and wire the seam to it. The test checks that no such window exists before the menu opens. It sends Down, Down, Return to it with WsSendMessage, which skips the loop's queue, and expects "click Two". Afterwards there must be no window again.

Idle needs a careful count. The loop should run the application's idle pass once per emptying of the queue. Three waits post one WM_NULL each, and a fourth presses Escape to end the run, so four waits should give exactly four OnIdle calls. When SetIdleFromPump is on, as in a module, the loop must leave idle alone and OnIdle must not run. A hook installed with WsSetIdleHook should then fire at least four times and at most five, since the emptying before the first wait may count too. I restore the pump flag, unhook the hook and clear OnIdle so later tests start clean.